Import reads only delimited text today, so cards kept in another program's deck file, such as an Anki package or a KVTML file, cannot be brought in directly. Import should accept those files too. The options that pick what to read (--sep and --header for text, --fields and --deck for Anki, --columns for KVTML) should be refused when they don't fit the file given. Notes should count rows in the file's own unit, not always "line". A large source now loses every card past what one data file holds. With --split, those cards should go into new deck files beside the first instead.

RunImport always goes through ReadInput and ReadRows, feeding each row to Cards::Take. Take keeps rows up to kMaxQuestions, and past that it only counts them in beyond and remembers firstBeyond. Later, anything past the room left in the target deck (kMaxQuestions minus before) is dropped with one "N cards from line X on left out" message. Skip messages and cut messages hard-code "line ", which is wrong once rows come from a package or an XML file rather than text lines.

For other formats I'll pick the kind with DetectDeckKind, except for "-", which can only be text read from stdin. Non-text kinds go to ReadOtherDeck, with the --fields, --deck and --columns values packed into a DeckChoice. Its error and converted-HTML count fill the same ReadResult fields the text path fills, so the checks and the summary after reading stay shared. Cards gets a unit string set from RowUnit(kind), and every message built from a row number uses it. I could have let inapplicable options pass silently, but a user who passes --sep to an Anki file has likely misread what they're importing. So a small table pairs each option with its one kind, and a mismatch throws UsageError naming the option and the source. The summary also needs LeftOutNote(other), probably for whatever the other reader had to skip.

For --split, I don't want Take to hold every row in kept, because kept stops at kMaxQuestions on purpose. Instead, Cards holds an optional CardSpill pointer, and rows past that cap go to spill->Put. Only a row Put refuses still counts as beyond. In RunImport, when splitting and either kept exceeds room or the spill holds rows, I move kept's tail past room into a separate vector. The first deck takes what fits, and the old left-out message is bypassed. SplitInto then loops: it tops up the current batch from the spill to a full deck's worth and picks a name with NextFreeDeck. Unless this is a dry run, it claims the file with ClaimNewDeck, retrying until a claim succeeds so it never writes into someone else's file. It reports cuts, appends to a new file, and adds one output line per deck. The cut-reporting loop moves into ReportCuts so both the first deck and the split decks use it. I'll bound its field loop by min(fields.size(), 2), although Take already guarantees two fields.

The edge cases come mostly from the numbers. The target may already be full, so room is zero and every kept card moves to the split decks. Kept may fit exactly while the spill still holds rows, which is why the condition also checks !spill.Empty(). In a dry run nothing is claimed, so how NextFreeDeck advances next across iterations needs a look, to make sure each projected deck gets a distinct name. The printf now ends with "\n" followed by the split lines, so the first line's format still matches earlier output.

Info should also open these files. For a non-text kind, RunInfo can list the decks ReadOtherDeck reports, in the order it meets them, with card counts. That lets a user find the name to pass to --deck.

Tests should cover importing an Anki package and a KVTML file, and check that the skip and cut messages use RowUnit's word. They should check that --sep on a package, and --deck on text, fail with the usage message. A --split import that overflows room should fill successive new files and print one line each. The same import under --dry-run should write nothing. Without --split, the single "left out" message should still appear.